The deeper partition search misses a FAT32 or exFAT volume whose primary boot sector is damaged when the volume's sectors are larger than the disk's. This happens, for example, with an image of a 4096-byte-sector drive that is read in 512-byte sectors. The backup boot sector lies six, or for exFAT twelve, of the volume's own sectors in, but only the 512-byte-sector places are probed. Backups at the positions for every volume sector size from 512 to 4096 bytes should be found. Sizes smaller than the disk's own sector cannot occur and should not be probed.

Today the probe grid built by build_probe_locations offers, from each track start, the FAT32 backup six sectors in and the exFAT backup region twelve sectors in. Both offsets are counted in 512-byte units: 3072 and 6144 bytes. On an Intel-geometry disk at normal depth that yields 28 grids. With the 1 MiB probe enabled it yields 33, whose MiB-aligned grids include offsets 0, 3072, 6144 and 1048064. A volume formatted with 4096-byte sectors keeps its FAT32 copy at 6×4096 and its exFAT region at 12×4096. Neither place is ever offered, so recovery through the backup cannot start there.

The cause is that the distance "six sectors" is measured in the wrong sector. A volume's backups lie that many of its own sectors in. The sector size the probe is given is the disk's, and it can be smaller than the volume's. A disk read in 512-byte units can hold a volume laid out in 4096-byte sectors.

One option is to probe all multiples of 512 up to some bound. That would waste probes on places no volume uses. Another is to guess the volume's sector size from the disk, but that guess is exactly what fails here. Instead I will enumerate volume sector sizes 512, 1024, 2048 and 4096. I take six and twelve of each, which gives the distinct distances 3, 6, 12, 24 and 48 KiB. I keep only the sizes at least as large as the disk's sector, because a volume cannot use a sector smaller than the device it sits on. On a 4096-byte disk, then, only 24576 and 49152 remain. 3072, 6144 and 12288 drop out, since they come from volume sectors of 512, 1024 or 2048. Duplicates such as 12×1024 and 6×2048 must collapse into a single grid, and the grids should stay in ascending offset order.

For the Intel test I expect three new distances from three track starts, 37 grids in all. The first twelve offsets walked from 512 then read 3072, 6144, 12288, 24576, 32256, 35328, 38400, 44544, 49152, 56832, 64512, 67584. The MiB-grid test should also list 12288, 24576 and 49152 joined with 1048576, giving 45 grids. The existing check for the group-1 ext copy at 8 MiB plus 1 KiB should still pass. I will add a table-driven test that builds a GPT mem disk of each sector size with the 1 MiB probe enabled. It should assert which backup distances appear: every size is probed on a 512-byte disk, and only the 4096-byte places on a 4096-byte disk.

Elsewhere the FAT side has to interpret those distances in the volume's own sectors. Checking and recovering a volume, measuring its size and comparing FATs all need that. The FAT tests therefore now load each volume both at its own sector size and at 512. A new end-to-end backup test wipes the first 4096 bytes of whole-disk FAT32, NTFS and exFAT volumes made with 4096-byte sectors. It reads each image at 512 and at 4096 and expects the backup offset to be found. Those other parts still need a look so the probed grid and the readers agree.

The test file needs std::string, because the new case builds its SCOPED_TRACE with std::to_string.